The listing screens lack end-to-end coverage in the UI test suite for several behaviours. Searching for a place on the map, which asks a configurable geocoding service, is not exercised. Neither is the map of files narrowing to the visible region and widening with "more", nor the storing of a colleague agency's ads. There is also no check that a board's list keeps its scroll position when reopened, or that a search opens its results as a tab. In addition, the board lookup gives up too early on stores with many boards. These paths should be covered so that regressions show up.

The Listings fixture already has helpers: `board(n, least)` walks board ids looking for the n-th board with enough live files, plus `openList`, `current` and `row`. `board` stops at id 40, or earlier once `boardJs(id)` reports an error. A test that needs a fifth board with eight files may not find it within 40 ids when the seeded data is spread thin. I will raise the bound to 400. The error check still ends the loop early, so the higher ceiling only costs time when boards really exist.

For place search I need something that answers HTTP without touching the network. A small QTcpServer on localhost with an ephemeral port is enough. It buffers input until the header terminator, records the raw request, and writes back whatever status and body the test sets, then closes. The geocode host is a setting, so the test points it there. The other suites probably follow the same local-listener approach for the channel service. The test asserts the exact request line: the path is search.php, the query has format, accept-language fa, addressdetails, limit 5, and the percent-encoded query. It also asserts the form content type.

The result titles are joined from address parts: road after suburb, and the district with hamlet when there is no suburb. Markup in a field such as `<b>ده</b>` must show as literal text, not rendered. Clicking a result has to move the map centre to that result's lat and lon. For the edge cases, a 404 and an empty array must both set the message "نتیجه ای یافت نشد". With the host cleared, `searchPlace` must set that message right away and send no request, so I compare the request count before and after a short wait.

For the map of offers, every marker's `trade_ref` must lie between 1 and 4, and its coordinates must fall inside the visible box. Calling `more()` a second time must double `distance`. After loading, the markers must sit within a latitude band of plus or minus `distance` around the centre, converted using an earth radius of 6371009 metres. Longitude is left unbounded because the exact east-west span is less certain. The colleague list must ask `property_colleague` with `seen` true and the colleague's id. The first row it shows must carry `ad_colleague` and the colleague's `user_id`, which shows the ads were stored and then read back.

Scroll memory uses the row layout so that the content is taller than the window. The test positions the view at the end and records `contentY`. It then leaves, reopens the same board, and expects `contentY` back within one pixel. For search, I set the trade and property types on `searchScreen`, write an area range into the form's `filterValues` through QQmlProperty, and press search. The list that opens must be in search mode, titled "نتایج جستجو", with a count equal to `Database.getFilesCount` for the same filters.

Supporting changes belong elsewhere. The test setup should default `map_plugin` to itemsoverlay so no tile server is contacted. `home()` should also close popups that screens opened on their own, so that a leftover chooser does not block the next test.